The game cannot be played with a gamepad. Only the keyboard, the mouse and touch work, so someone on a couch or on a handheld PC has no way to walk, jump, lift bodies or move through the menus. Plugging in a controller should just work. The left stick or d-pad walks, south jumps, and the right stick aims telekinesis with a visible reticle. The right trigger or a shoulder lifts and throws, and the shoulders fire portals. Start pauses, Back restarts and north shows the legend. In menus, the d-pad moves, south activates and east goes back. Pads are hot-pluggable, and a machine with no controller support must still start. The `--help` text should describe these controls.

Right now the shell turns SDL events into game input only for the window, keys, mouse and fingers. Keys go through `Shell::gameKey`. It maps arrows, Enter and Escape to a `ui::Nav` for the drawn menus' focus ring, and whatever `ui::navigate` does not take falls through to `keyDown`. SDL's game-controller subsystem is never initialised, and there is no controller event case in `handle`, so a connected pad is simply ignored.

The mapping from pad to game should not live in the shell. It has to be testable without a window, and a virtual SDL joystick in a test should go through the same path as a real pad. So the mapping goes in `ui::PadInput`, fed by a small `padEventFromSdl` translator in `app/pad_sdl.h`. The shell only opens and closes controllers and forwards events. Pad menu navigation needs the same "focus ring first, then the game" routing the keyboard uses. Instead of copying the switch in `gameKey`, I'll move it into a shared `ui::routeKey` and have `gameKey` call it. That keeps one definition of how menu keys are routed.

Sticks and triggers are analog, and their held state must change over time, for example for aim cursor movement. A per-event handler alone can't do that. `PadInput` gets a `frame(game, dtMs)` call from the main loop, timed from a `lastPadFrame` the loop keeps, next to the existing window-state and audio ticks. The aim cursor needs somewhere to live that the renderer can read, so `PlayState` gains an optional `padCursor` in world units. The telekinesis drawing shows its range circle and a reticle whenever that cursor exists.

There are several edge cases. Controllers are hot-plugged. On `SDL_CONTROLLERDEVICEADDED` I open the device by index and store it by joystick instance id, since that id is what the removed event and the later events carry. If opening fails I log `SDL_GetError` and carry on. On removal I close the pad, erase it, and pass the removal event through, so buttons it held are released and no walk key stays stuck down. Losing window focus already clears mouse buttons and fingers, so `padInput.dropAll` goes there too. When the mouse moves, the pad's cursor should give way, so I reset `padCursor` and call `ui::hideFocus`. `SDL_INIT_GAMECONTROLLER` is initialised on its own after the main init, and a failure there is only logged, because pads are optional. At shutdown, every open controller is closed before SDL goes away.

A couple of other things go with this. The help text gains a gamepad paragraph matching the bindings. While I'm in that area, the comment on the disabled drop events is wrong now that the editor's reception sheet takes dropped files, so it should say dropped text is refused and a dropped file is taken only by that sheet.

The tests use an SDL virtual joystick of game-controller type, with background joystick events allowed and events pumped through `padEventFromSdl` into `PadInput`. They should check that south on the title starts the first chamber. They should check that the left stick sets walk keys and moves the player only past its dead zone, so small deflections leave it still and large ones walk the right way. Beyond that they should cover the trigger's 0..1 range, jump, pause, restart, menu navigation with d-pad, south and east, the aim cursor appearing and clearing on mouse motion, and unplugging a pad mid-hold so that nothing stays pressed.